The Python binding converters each repeat the same loop to turn a Python sequence into a C++ vector: rings, ring lists, float lists, walls, optional materials, index lists and points. The duplication invites drift between them. Each one should share one behaviour, with the argument name still carried into errors.

Today every list converter calls sequence_items(obj, name), reserves a vector, and pushes the result of some per-item converter called with the same name. to_ring, to_rings, to_f64_list, to_walls, to_materials and to_index_list all do this, and a local to_points helper does it again without reserving. I will put one templated helper in the shared header, next to sequence_items and optional_of. It takes the sequence, the name and a converter invoked as convert(item, name), and it deduces the element type from the converter's result with std::decay_t over std::invoke_result_t, which needs <type_traits>. Plain function names like to_point and to_u64 can be passed straight in. to_u64 should probably still fill a std::size_t list, but that is worth a check.

Some edge cases need care. The materials case becomes a lambda with an explicit std::optional<Material> return type, so that returning std::nullopt and returning an instance deduce to the same type. The name has to be passed through unchanged so error notes stay identical. The to_points helper goes away, and stress_at uses to_ring(points, "points") instead, since a ring is the same point vector.

Tests should check several things. Strings are still rejected. None entries still come back as empty materials. Errors still name the argument.